The gallery program's --screenshot option saves a picture that the widgets render themselves, not what the display actually shows. Under a real window system, such as X running under Xvfb, that picture can differ from what a user sees on screen, so a screenshot can look fine while the display shows something else. I want the screenshot taken on a real display to show what the display server holds for the window. Without a display (QT_QPA_PLATFORM=offscreen) it should still work as it does today. The exit statuses stay 0, 1 and 2, and the usage line stays the same.

Today settle() spins processEvents for up to 2000 ms until the window has a handle and is exposed, then processes events once more. main then calls window->grab(), which makes the widgets paint into a pixmap. That never checks what the server actually composed, so it proves little on a real display. A real window system also maps the window and reports it exposed some time after show(), so 2000 ms can be tight on a slow Xvfb.

I'll add a capture() helper. Unless platformName() is "offscreen", it asks window->screen() to grabWindow(winId()) and returns that image. If there is no screen or the grab comes back null, it falls back to grab(). I considered always grabbing from the screen, but the offscreen platform has no real framebuffer to read, and widget painting is the only meaningful picture there. In settle() I'll raise the exposure wait to 5000 ms. After that I'll keep pumping events for another 200 ms so late resizes and paints land, then force repaint() and process events once more. The idea is that the paint has been sent to the server before the grab request goes out on the same connection, so the grab should see the finished frame. That ordering is probably true for xcb, but it is an assumption rather than something guaranteed.

One edge case is a window that never becomes exposed within the timeout. The code still goes on and grabs whatever the screen holds, which may be blank; the null check only guards against a failed grab. I'll update the header comment to describe both capture paths. A check worth adding would run the program under Xvfb and under offscreen, and confirm each writes a non-null PNG of the window's size with exit status 0. An unwritable path should still exit with 1.